Reading a large dyno log is slower than it should be. Each line is copied into a fresh string, every byte is tested one by one for a line end, and each row is split into all of its header's columns even though only the time, RPM and throttle fields are read. The log reader should avoid those copies and the splitting of fields it never reads. The samples, time origin and status it produces must stay exactly the same for every input, including CR, CRLF and lone-CR line ends, quoted or empty fields, and lines that run past one read chunk.

Today `next_line` finds a line's end with `std::find_if`, testing each character for `'\n'` or `'\r'`, and appends the line to a caller's `std::string`. The log reader then calls `split_row` into a vector of views for every row. So each row costs a per-byte scan, a copy and a full split. In most logs the line sits entirely inside the current chunk of `buf_`, so the copy is not needed at all.

I want a second entry point, `next_line_view`, that hands back a `string_view` into `unread_` when the line's end lies in this chunk. Any line whose end is not found in the current chunk is assembled in a member `spill_` through the existing `next_line`. That path also covers the case where `pending_cr_` is set and `unread_` is empty, since `next_line` already refills and drops the LF that follows a CR. Both readers find line ends through one helper, `line_end`. It runs a `memchr` for LF and, only when the chunk holds any CR, a second `memchr` for CR bounded by the LF position. A flag computed once in `set_unread` records whether the chunk has a CR. `fill` and `open_text` both go through `set_unread`, and the flag defaults to true so nothing is assumed before it is set. Running two `memchr` calls on every line would also work, but most logs have no CR, so I skip the second.

The fast path has to match `next_line` exactly. When `pending_cr_` is set, a leading LF is dropped first. `cut_` becomes `n > max_line_bytes_` and the view is truncated to `max_line_bytes_` bytes. `pending_cr_` is set when the terminator is CR. The view is only valid until the next call. In `read_log_lines` the header view is passed to `map_header` before the next read, which I need to confirm copies nothing it keeps. On the log side, `split_leading` splits only `map.needed()` fields into a fixed array of `kMaxLogColumns`. I still need to check that `needed()` can never exceed that bound. The field count it returns must replace `fields.size()` in every bounds check.

A test should rebuild the rows the old way, copying each line and splitting it into four fields, and compare them with both `parse` on the text and `read_dyno_log` on a file. The cases should cover quotes, empty fields, mixed CR/LF/CRLF endings, bad numbers, clock times, more fields than columns, and a row longer than `LineReader::kChunkBytes`.